The caption of the Text and Barcode groups in the object tree ("Caption (count)") is refreshed from three places: filling the trees, adding an object, and removing an object. Each caller picks the caption string itself and passes in a tree argument that is never used. The callers have already disagreed once, since the fill path wraps the call in a null check the others skip. I want a group's caption to always come out the same way wherever it is refreshed. I also want this helper kept inside the view rather than exposed as public API, because nobody outside needs it.

Today `UpdateGroupCaption` takes a `QTreeWidget*` it ignores, the group item, and a caption string. `FillTrees` calls it twice inside an `if (m_pObjectTree)` guard with the hard-coded `kStrTextGroup`/`kStrBarcodeGroup`. `FillObjectTree` carries a local `caption` UINT just so it can pass the right string. `RemoveFromTree` works out the string again with a ternary on `group == m_pBarcodeGroup`. The caption depends only on which group it is, so every caller repeating that choice is redundant and easy to get wrong.

I'll give the function only the group. It returns early on null, picks the string by comparing against `m_pBarcodeGroup`, and otherwise falls back to `kStrTextGroup`, as `RemoveFromTree` already does. That fallback is only correct because the function is only ever called with one of the two groups. So I'll make it private in the header, with a short comment saying what it produces. I could instead pass the string ID and drop only the tree argument, but that keeps the duplication. The per-call `m_pObjectTree` guard in `FillTrees` is no longer needed, because the function only touches the group item and is null-safe. `FillObjectTree` loses its `caption` local. It may be worth checking that nothing outside the class calls `UpdateGroupCaption`, since making it private would break any such caller at compile time.

A test should fill a view with some text and barcode objects and check that each group reads "<name> (n)" with the correct child count. It should then remove one of each and check that both captions decrement and that the barcode group still shows the barcode name, not the text one. It should also check that refreshing with a null group is harmless, for example when the trees are filled before any groups exist.